When a link is lost, then lost again while its warning is still on screen, each loss opens another notice box, so identical warnings pile up. They are also non-modal, so the user can keep working behind them. A warning should appear once and block its window until dismissed, without stalling the caller.

Today QtPrompts::Notice creates a QMessageBox parented to owner_, marks it WA_DeleteOnClose, sets Qt::NonModal and calls show(). Nothing keeps a record of the box afterwards. So a caller that fires the same notice repeatedly, probably a timer handler or request wait noticing the link drop again, stacks one box per call. I want the box window-modal, but exec() would start a nested event loop and stall the caller, so I use open(). It is window-modal and returns at once.

To suppress duplicates I keep a list of QPointer<QMessageBox>. QPointer nulls itself when a box deletes itself on close. An OpenNotices() accessor returns the boxes that are still non-null and visible, oldest first. Notice returns early if an open box already has the same text, and prunes null entries before appending the new box. A different text still gets its own box. Tests should check that the same text twice yields one open notice and that closing it allows a new one. They should also check that two distinct texts give two notices, in order.